Every time the program writes a value into the Qt window's fields, the widgets redo their work even when nothing has changed. An edit box given the same text is laid out and painted again. A colour swatch or panel given the colour it already shows repaints too. When the sampler refreshes the window on each tick, this means constant repainting that does nothing. Writing a value a field already shows should leave the widget alone. Any write that would change what the user sees must still behave exactly as before.

Right now QtMainWindow::SetText finds any QLineEdit and calls setText on it unconditionally. DrawPanel::SetColor always builds a new palette and sets it. ColorPicker::SetColor always stores the colour and calls update(). Each path causes a repaint, and the text path also relayouts, even when the value is identical. The caller rewrites fields repeatedly with the same values, so this work is wasted.

For the edit box, a plain "text equals, skip" check is not enough. setText has side effects the rest of the code may rely on: the caret moves to the end, the selection is cleared, the undo/redo history is dropped, and the modified flag is reset. So I'll add EditBox::ShowText. It skips setText only when the box is already in exactly that state: same text, no selection, cursor at text.size(), no undo or redo available, and not modified. A focused box is always written, because the user may be composing input that setText is meant to end. SetText then needs to dispatch on EditBox rather than QLineEdit so it reaches ShowText. I'll use dynamic_cast because EditBox has no Q_OBJECT. Probably every line edit in the window is an EditBox, but that still needs a look, since any other QLineEdit would stop being written by this branch.

The picker's change is trivial: return early when color == color_. The panel is subtler. Its Color() reads the palette, which starts as the inherited application palette. If I skip whenever Color() already equals the requested colour, then a panel explicitly given the inherited colour never gets a palette of its own. A later QApplication::setPalette, which the skin does after the window is made, would then change its colour. So the skip also requires Qt::WA_SetPalette: the first explicit set always installs an own palette, and only later identical sets are skipped.

Edge cases for the text box include a case where the user typed and then undid. That leaves the text the same, but it may leave the undo/redo or modified state set, in which case it won't match the skip condition. The test has to tell me what Qt actually does there. A moved caret or a select-all must still force the write.

The tests will count Paint events with an event filter. First they process pending events, so earlier repaints don't get counted. Then they perform the write and process events again. For the edit box, I'll run a table of cases starting from "12": same text, different text, all selected, caret moved to 0, and typed then undone. Each case checks whether a repaint happened and the resulting text. It also checks that nothing is selected, that there is no undo or redo, that the box is not modified, and that the caret is at the end. I'll clear focus first, since a focused box is always written. The expectation I'm encoding for the undo case is no repaint.

For the swatches, the test first sets the panel to its inherited colour and expects a repaint. Then it changes the application palette's Window colour, processes the posted events, and checks that the panel kept the colour, before restoring the palette. After that, same-colour writes to picker and panel should paint nothing. A new colour should repaint both and be reported back by Color().